In printed reports, a number too wide for its box is cut at the right edge, so its trailing digits are silently lost. The reader sees a different amount and has no sign that anything is missing. A number should never be cut. It should be printed whole, at a smaller size, down to a size that is still readable. Plain text can keep being cut as it is today.

Today `Preparer::setText` measures the text with the metrics of `e.font`, the element's declared font. Any text wider than its room starts at the left edge and is cut at the right. The comment even calls this good, because the leading digits survive. For a number that is wrong: "15438260,30" cut to fit shows a smaller amount. So when the cell is a double and the element does not already fit its text (`fitsText`), I want to step `out.font.pixelSize` down one pixel at a time. I stop once `horizontalAdvance` fits the rect width minus padding on both sides, or once I reach a floor of 6 pixels. Below that floor the digits stop reading, and a cut is then the lesser evil.

After shrinking, everything must measure with `out.font`, not `e.font`, or the alignment and the cut flag stay wrong. `metrics()` probably caches the metrics objects and may move them while they are looked up, so I hold a copy rather than a reference.

A test should print a computed sum wider than a 64-pixel boxed cell next to a value that fits. It should check that the value keeps its 11 pixels and is not cut. For the sum it should check a smaller size, no cut, a width within 64 − 4, the full text, and the same underlying value.